The store test that kills a writer partway through its run does its own pipe, fork, tick-counting, kill and reap, and the settings-save kill test repeats the same sequence almost line for line. I want both tests to share one helper for this, so the crash-safety tests stay short, behave the same way, and are fixed in one place.

Today AWriterKilledMidRunLeavesEveryValueAsBeforeOrAsWritten opens a pipe and forks. The child closes the read end and calls writeRounds with the write end. The parent reads attempt * 3 ticks, sleeps a random time under 3000 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED. The SaveSettings test does the same with its own counts and a 4000 bound. I am moving this sequence into killMidRun, next to holdWriteLock. It takes the number of rounds and a callable that receives the tick descriptor. Here the callable only forwards to writeRounds with storePath() and lastRound + 1, and the test asserts the helper returned true.

The result is a little different in a few places. The random wait after the ticks is now always under 4000 microseconds, not 3000, which should not matter for what the test checks. The helper only returns true when the child died by SIGKILL, which is stricter than the old WIFSIGNALED check. If the callable ever returns, the child calls _exit(3) and can no longer fall back into the test body. A failed pipe or fork also returns false, so the message "the writer stopped by itself" can be misleading in that case. As with holdWriteLock, no store connection may be open across the fork, so I should check that this test still resets or closes its connection before each attempt. The integrity and before-or-after checks that follow the kill stay exactly as they are.